Every row in the compact row store spends four bytes on the end offset of each cell, although nearly every row holds far less than 64 KB of text. On a large journal, a million rows or so, this wastes megabytes for nothing. Rows should take less memory when their text is short. Long rows, including single cells beyond 65,535 characters and rows that pass 64 KB only once several cells are added, must still read back exactly as given, whether built cell by cell or appended whole, and wherever they sit among other rows.

Today a row in `m_text` is a two-byte cell count, then one little-endian `quint32` per cell giving where that cell ends, counted from the first cell's start, then the UTF-8 cells. `EndBytes` is fixed at 4, so `headerLength` depends only on the count, and `cellEnd` and `setCellEnd` always read and write four bytes. `startRow` and `appendRow` clamp the count to 0xffff. Because the ends are relative to the row, a row of less than 64 KB could store every end in two bytes, and almost all rows are that small.

I want the width chosen per row, not for the whole store: one huge row would otherwise force four-byte ends everywhere. A variable-length encoding per end would save a little more, but it would lose direct indexing into the header, which `cellEnd` relies on for each lookup. So the choice is two bytes or four per row, and the row has to say which. I take the count's highest bit as the flag. That lowers the cell limit to 0x7fff, which `startRow` and `appendRow` then clamp to. I'll keep a small helper that reads the flag, have `cellCountOf` mask it off, and give `headerLength` a width argument, plus an overload that reads both from the row itself. `cellEnd` and `setCellEnd` branch on the flag. `utf8Cell` must use the row-reading overload, since a caller only knows the row.

`appendRow` is the easy path. It already sums the cell sizes before writing, so it can decide up front: wide only if the total is more than 0xffff. Exactly 65,535 bytes still fits two bytes.

Building cell by cell is harder. `startRow` cannot know how much text will follow, so it writes a narrow header, and `addUtf8Cell` must notice when the row's text would pass 0xffff after this cell. When that happens, a new private `widenLastRow` reads the ends written so far, inserts the extra header bytes just after the narrow header, sets the flag and writes the ends back as four bytes. Unwritten ends are zero in both widths, so they stay zero. The check must come before `end` is computed and before the capacity reserve, because the insert moves the text. After that, the final `setCellEnd` must subtract the header length for the row's current width, not the width it started with. The ends themselves do not shift: they are relative to the first cell, and the insert happens before it. The cost is a one-off move of that row's bytes, and only long rows pay it.

`replaceRows`, `remove` and `packed` probably copy or build rows whole, and then they carry the flag along untouched. Still, each needs a look for any place that computes a header length or a count on its own. The header declaration needs `widenLastRow`, and the comment at the top should describe the new layout.

Tests should pin down the boundaries: a row of exactly 65,535 bytes that stays narrow, and one of 65,536 that widens. They should cover cells that pass 64 KB only together, with empty cells between them so zero ends survive the widening, and the existing case of a single cell beyond 65,535 characters. Each case should read back identically through `addUtf8Cell`, `append`, and `appendRow` given the row whole. The `appendRow` case should come after a short row that is then removed, so the row does not start at offset zero and must survive being moved. Reading one column past the last cell should still give an empty string.